Rich-text grid cells are read back into an editor and laid out again at every paint. A 20,000-letter paragraph costs 2.4 s each time. Repainting an unchanged cell should reuse its earlier layout, and any change to the text must still show at the next paint.

A layout currently has no cheap way to know whether its document has changed since it built its lines. FLinesValid only records whether the lines were made at all. A layout that wants to skip work needs a value it can store and compare later. A content hash would cost as much as the work it saves, and a per-document counter could repeat across documents. So I am giving TRichDocument a FRevision field, read through Revision(), that changes on every edit and is unique across the process. A layout that saw a value has then seen exactly that content.

Every mutating member of the document has to move FRevision on. It should probably draw from one process-wide counter so that a new or reloaded document never reuses a value. That still needs a careful pass over the document's members.

The layout will store the revision it built its lines from, while the grid's cache of laid-out cells matches on the cell's source and character format. A test should pin down three things. A second DrawCell of an unchanged cell leaves every pooled editor's Revision() the same. Loading new RTF shows the new text at the next paint. Setting the rich text in place also shows at the next paint.